The puzzle can only be played with the mouse. A keyboard user cannot pick up a tile, move it across the grid or back to the home slots, and put it down. A screen-reader user also gets no word on whether the board is incomplete, right or wrong. Tiles should be playable from the keyboard: pick one up, see a frame showing where it would land, move that frame with the arrow keys, then drop or cancel. Start over, solve and clear should never leave a tile half-held.

Today the board model only knows about mouse drags. `dropTile` takes a piece and pixel coordinates. `updateOkSign` works out the verdict and pushes it straight into `showOkSign` and `showCrossedOkSign`, so the rule is buried in view calls. Nothing in the board state records a tile picked up some other way. The window's keyboard and announcement code needs three things from this header: where a held tile and its moving frame are, which piece sits in a given cell, and whether the board is right, wrong or incomplete, without going through the view.

I'll add a small hold record to `Board`: the piece, the cell under the frame (0 while the frame is on the home slots), and a remembered column for coming back from the home row. The tile stays where it rests while held; only a frame moves. That keeps the board consistent whenever the hold is abandoned, because there is nothing to undo. The alternative, moving the tile along as a drag does, would need restore logic on every exit path. `BoardView` gets a `showTargetFrame(cell, homeSlot)`, hidden when both are 0. The recording test view and the window then have to implement it.

I'll lift the verdict out of `updateOkSign` into `boardVerdict`, returning an enum. `updateOkSign` maps mode 0 to Incomplete, and the screen reader can reuse the same rule. `pieceInCell` returns 0 out of range and only counts pieces whose presence bit is set. `dropBackHeldTile` clears the hold and hides the frame. It has to run at the start of setting up, clearing and solving the board. Tests should pin down that the frame is hidden and the hold is empty after each of those. They should also check that the OK signs match what they were before for every mode and verdict, and that `pieceInCell` handles cells 0 and 28.